When the depth-correction panel is closed while auto-tracking is on, its pending timers keep running. A queued next-joint run can still fire after the window is gone and act on a panel that no longer exists, for example by posting "All single is over!". Closing the panel should stop its timers while keeping the engine's data state. The gamma database's begin/rollback/commit behaviour should also be covered by a test.

DepthEngine has Open(), which loads calibrations, start values, the snapshot and the drill-string table. It has no matching step for when the panel's window goes away. The watchdog timer and the next-joint single-shot timer stay armed, so a next-joint run can still fire afterwards. I'm adding Close() to kill kWatchdogTimer and kNextJointTimer through the timer service. I'm deliberately not resetting any engine state, because the panel can reopen and the engine should carry on from where it was. I still need to look at the panel's close or destroy path and call Close() from there. Any other timers the engine owns should probably be checked as well.

The test turns auto-tracking on, starts the next-joint single shot, calls Close(), and then advances the fake timers by kNextJointMs. It expects no message to appear, since a run that did fire would report "All single is over!". While I'm in this test file, I'm also adding a gamma transaction test. An update followed by a rollback should leave the row at 0.0, and the same update followed by a commit should give 42.0. Begin() should fail once the connection is closed.